Linear barcode measurement currently works on one shared bar row inside the library. That means two measurements cannot safely run side by side. Each measurement should work on its own row that the caller provides, so that concurrent or nested calls are independent. Measured widths and error codes must stay as they are now.

Today the encoders fill in bars through a file-level row. measureLinear resets it with resetBarRow(moduleWidth), appendElements, appendModules and appendDigitPair write into it, and finishLinear reads barRow.position from it. The row is implicit global state, so any two callers collide. Adding a lock would hide the problem rather than fix it. Passing a BarRow reference explicitly makes the data flow visible, and the dispatcher can then take it from a caller-owned workspace. So finishLinear's declaration gains a BarRow& as its first parameter, and this header now includes linear/bar_row.h so the type is known here.

Everything else follows from that. Every encoder signature, the Encoder function-pointer type and the kEncoders table gain the parameter. Each append helper and each finishLinear call site passes barRow through. I'm also moving the magic negative returns to named Status values, so I need to check that each one maps to its old number. Tests should check that every symbology returns the same widths and error codes as before. They should also check that two different workspaces measured alternately do not disturb each other.